Agent tests check that a turn is saved by building a fresh AgentState and reading it straight away. Saving of the chat archive, and probably loading too, is now asynchronous, so that check can read stale or missing data. The tests should wait for pending saves and read a fully loaded store.

Two tests in this file check persistence with a bare AgentState() temporary: one looks at the message count after a turn, the other at the image kept in the conversation. Elsewhere, tests now wait for saves with savesFinished before reading them, and a new state has to finish loading its sessions (sessionsLoaded) before its messages mean anything. The controller's new test shows that a state can exist before its sessions are in. So a freshly built AgentState may see neither the last save nor its own sessions yet, and these checks become racy.

The fixture already gets a reloaded() helper that waits for the fixture's saves and then returns loadedState(), so I'll use f.reloaded() in both places instead of calling savesFinished myself. The assertions keep their meaning: four messages saved at the end of the turn, and the image at index 2 present in the stored conversation. The check that no "data:image" reaches the engine stays as it is.